Constants in the RSC and WTD code follow several naming styles at once: some have an s_ prefix, some a k prefix, and some are written in camel case. This makes it hard to tell a constant from a member or a local. We want every file-scope and static class constant written in a single ALL_CAPS style. The rename must not change what is written or read, or which messages are logged.

In this file the table that maps zlib codes to text is named s_zlibTexts. writeRSCFileHeader uses class constants from the RSCFile header: s_headerSize, s_magicOffset, s_resourceTypeOffset, s_flagsOffset, and s_logSource for the log call. Nearby files use the same s_ style, and one file uses kMaxInflateRatio and kReadChunk instead. So the mix of styles is the whole problem, and there is no bug behind it. I choose upper snake case, such as HEADER_SIZE, LOG_SOURCE and ZLIB_TEXTS, because the class constants are declared in the header that every user includes. Renaming them there forces each file that uses them to change in the same step. The k prefix would also work, but it would mean adopting a second prefix, not removing prefixes.

The header has to be renamed first, including the static_assert that ties FLAGS_OFFSET and the size of one uint32_t to HEADER_SIZE. Then I update every use. That covers the reader, which refers to RSCFile::LOG_SOURCE from an anonymous namespace, and the WTD file, which refers to WTDHeader::SIZE, TextureTOCItem::SIZE and WTDFile::NAME_PREFIX_LENGTH. Any other file that uses the old names still needs a look, but the compiler will report each one it misses. Values and logic stay the same: the header is still 12 bytes and the fallback text in zlibErrorToString is unchanged. A test should write a header and read it back, and check the exact bytes, so that it catches any constant that was swapped by mistake.